The window and the status line read the Player directly, including its live decoder handle and output, so merely reading it can reach into the engine. The window needs a plain, copyable snapshot of what plays and what is prepared, one that carries no decoder reference. Then views and tests can hold values and never touch playback state.

Right now NowPlaying is one struct. It holds the plain facts about a track (load id, list index, path, sample rate, the streamed and seekable flags, the chapters with their start times) and also the StreamDecoderRef that feeds a streamed or CD track. A snapshot of the playing and prepared tracks for the window would copy that decoder reference along with the facts. I don't want the view to own or keep alive a decoder. So I'm splitting the struct: a TrackRecord base holds every plain field, and NowPlaying derives from it and adds only `stream`. Code inside the player that reads `playing.stream` keeps working unchanged. The view can copy `TrackRecord` by slicing, with no conversion function to keep in step. I'm also dropping the unused `<memory>` include and putting the includes in sorted order.

Other code has to follow. The player header's PlayState and pending structs move elsewhere, and the status code switches to reading `TrackRecord`. A test should check that a view built while a track streams carries the same id, path and chapters as the playing track, and that nothing in it holds the decoder.